Three commands in the view do nothing when chosen: Animation parameters, Zoom setup and Look in a direction. Each should open its dialog and apply what the user enters. Zoom setup should show the current zoom step on a slider with a readable percentage, offer "By default" (7 %), and leave the step alone on Cancel. Look in a direction should take RA/Dec, turn the camera there, or report "This point is below the horizon line !" and not move. Animation parameters should edit speed, step, frame rate and method, and reject an out-of-range frame rate without closing the dialog.

Right now `OnAnimationParameters`, `OnZoomSetup` and `OnLookInDirection` are empty bodies in the file that holds stubs for subsystems still to come. The menu items are wired to them but nothing happens. I'm giving each a real body next to the other view commands. The dialog classes (`CZoomSetupDialog`, `CEnterCoordinatesDialog`, `CAnimationDialog`) go in a dialogs header, and their control layouts go in the template table: a slider plus a read-only edit for zoom, six edits for RA h/m/s and Dec °/'/'', and the three-method animation layout.

Every command runs its dialog through `RunDialog`, which I can replace with `m_runDialog` in tests. So the dialogs run for real offscreen, and a `QTimer::singleShot` types into the fields and clicks buttons once `DoModal` is running. I prefer this to testing the dialog classes on their own, because it also covers the plumbing: values copied into the dialog, and values copied back only on IDOK. That is how the tests can show that Cancel keeps a zoom step of 1.2.

The zoom slider needs a mapping between positions and steps. I want `PositionOfStep` to pick the nearest position, and `StepOfPosition(PositionOfStep(s))` to give back `s` exactly for every position from 1 to 25. Otherwise opening and applying several times would make the float step drift. Position 0 maps to 1.01 and 1.07 sits at position 7. The read-only text must follow the slider. Today the Qt slider emits nothing, so I'm adding `NM_RELEASEDCAPTURE`. It is sent when the slider is released, and also on `valueChanged` while the slider is not held down. That way keyboard steps and programmatic moves update the label, but a drag does not send a flood of notifications.

In the coordinates dialog, the tricky case is a declination of "-0" degrees with 30 minutes. That has to give -0.5, not +0.5. So I take the sign from the typed text, not from the parsed integer. RA is h·15 + m/4 + s/240 degrees, which makes 1h0m36s equal 15.15. For Look in a direction, I refresh the time context, convert with `EquatorialToHorizontal` using `m_localSiderealTime`, and turn the camera with `ResetAndRotateCamera(-azimuth, altitude)` only when the altitude is above 0. Otherwise I show string 1032 with caption 1027 in a message box and leave the orientation exactly as it was.

For the animation dialog, the fields are copied in and out, and `m_realTime` becomes true exactly when the method is 3. A frame rate above 500 must be reported once, and OK must not close the dialog so the user can fix the value. A repaint must not overwrite typed text with the stored member values. That probably means the dialog fills its controls only once, at init.

The tests need to pin down several things. For zoom: the mapping round trip, the exact label "Increase/Decrease of 7 %        " after repeated opens, "By default" resetting to 1.07, and Cancel keeping the step. For coordinates: the three cases, including the minus-zero one. For Look in a direction: Dec -60 at latitude 45 gives exactly one message and a bytewise-unchanged camera, and Dec 89°59' gives altitude near 45 with azimuth near north. For animation: the dialog opens once, shows the 900 fps warning once, keeps values across a repaint, and ends with fps 25, speed 7200, method 3 and real time on. The view header also needs the Dialog include for the hook's type.